When a menu item's text is given by an expression instead of a string or plain words, the import report lists that item twice. It first says the entry given by an expression is left out, which is right. It then also says "an item without a text is left out: an empty item ends a menu". That second message is wrong: the item had a text in the program, just not one the importer can read. Such an item should be reported once, with only the expression message, so the report is not misleading.

Today `MenuReader::entryText` returns an empty string in two different cases. One is an entry whose text really is empty. The other is an entry given by an expression, where it has already called `report_.add` with the "given by an expression" message. `entries` cannot tell these apart. It sees `text.empty()` and adds the empty-item message on top. So an expression item gets two notes, and the second one wrongly talks about an empty item ending the menu.

I could have `entries` check the argument for a String token itself, or have `entryText` report nothing and leave reporting to the callers. Both would repeat the quoted-or-unquoted test that `entryText` already makes. Instead I will have `entryText` return `std::optional<std::string>`, with `std::nullopt` meaning "an expression, already reported". A comment in the header will say so, and the header needs `<optional>`. In `entries`, a missing value just skips the item. The branch argument after it is still stepped over first, as now. A present but empty value keeps the existing empty-item report. `readMenu` uses `value_or("")` for the title, so a menu title given by an expression is handled exactly as before. I am only fixing the item path here.

A test should import a menu statement whose item text is an expression and check that the report holds the expression message once, with no empty-item message. The same test should check that the item is left out and that the items after it, including the skipped branch argument, still line up. A second case should keep an empty quoted item reporting the empty-item message. I should also check that the title case still produces its current messages.